When a date or an integer fails to parse, the message comes out in English ("'x' is not a valid date"), while the rest of the application speaks Traditional Chinese. These conversion messages should read in Chinese, name the offending text, and match wherever the same failure is reported.

StrToDate throws a ConversionError whose message is built inline as "'<text>' is not a valid date". StrToInt does the same with "is not a valid integer value". The integer wording is copied by hand elsewhere. SplitDrawLines builds the identical English string for a draw line whose number columns are not digits. So the text lives in several places, and translating it means keeping them all in step. Rather than edit each literal, I'll give the error header one small factory per message, one for integers and one for dates. Each takes the failing text and returns a ConversionError wrapped in 「」. Both conversions and the draw-line splitter will then throw through them.

The exception type stays ConversionError, so existing catch sites, like the try around StrToDate in IsValidDrawLine, keep working unchanged. The header comments documenting the thrown message need the new wording too. The port check builds its own message and is best translated alongside. A test should assert the exact message for a bad date like "2024/13/01" and for an out-of-range integer.